The batch values (time, the start values, the rates, epsilon, boundary tolerance, ign, range, c0, isi, isi-jitter, cv) are listed separately in several places. The window's parameter boxes list them. The batch command line the window builds has its own option-to-box list. The setup built from the boxes assigns each field by hand, and the JSON writer keeps its own names, order and integer set. Adding or renaming a value means editing every one of these lists, and they drift. Each value should be declared once, and the boxes, the command line, the setup and the JSON should all follow that single declaration.

Right now ParameterBoxes has one CachedBoxValue member per box. Each member is built in the constructor's initializer list from a named FormControls pointer, and the Integer or Real kind is typed in by hand. For example, time, ign, range and iterations are Integer, and the rest, such as gamma1 and c0, are Real. The same knowledge lives again in batchCommandLine's pair array and in boxSetup's fifteen assignments. It lives a third time in batchValueNames, isIntegerValue and batchValues. The value table already has rows with an option, a control name, a kind and get/set accessors, so this class should build its boxes from those rows too.

My plan is that the constructor builds one CachedBoxValue per row of valueTable(), in table order. It finds each widget with parameterBox(ui, row.control) and takes the kind from row.kind. Each box still gets keepLastValid_. The boxes live in a std::deque. Each CachedBoxValue holds a reference to keepLastValid_, and the named members will be references into the container, so the elements must never move. A deque is still built up element by element with emplace_back, and it returns by value, so the container itself moves into values_. I need to check that moving a deque leaves its elements where they are, so the references stay valid. The comment saying keepLastValid_ sits before the boxes also needs to stay true. That means values_ must be declared after it and before the reference members.

I will keep the old named members such as time, v1Start and c0 so other callers don't change. They become const references that the constructor fills by looking up the control name, for example valueBox("TimeEdit"). shape and iterations are not table rows, so they stay as plain owned CachedBoxValue members built from ui.shape and ui.ntests as before. A public valueBox(const ValueRow&) gives table-driven callers like boxSetup the box for a row. It works out the index from the row's address minus valueTable().data(). That only works if callers pass rows from the table itself and not copies, which is worth noting in the comment. The lookup by name is private and throws std::logic_error if no row has that control. A typo in a control name then fails loudly when the window is built instead of binding to a wrong box. This file needs <stdexcept>, and the header needs <deque> and <string_view>.

I had thought about keeping the owned members and adding a table-indexed accessor that switches over them. That would just add one more hand-written list, which is the problem I am removing. With the references, the table is the only list, and the old names cost nothing. One catch is that the reference members make ParameterBoxes impossible to copy-assign. I need to check that nothing assigns one.

Tests should check three things. A box built for each row has the row's kind: the integer rows like time, ign and range reject or round fractional text as before. Each named member refers to the same object as valueBox of its row, for example &boxes.time == &boxes.valueBox(row for "TimeEdit"). keepLastValid_ still reaches every table box through the value-reading mode. A round trip from the boxes through boxSetup to batchValuesJson should give the same values as before.